When a configured program fails to start, nothing tells the user. This covers the browser, the bulletin-board browser, the relay program, the player, user commands, and the relay's "-kill" from the Help menu. Clicking a channel or a link simply does nothing, and the user cannot tell a wrong path from a missing program or a bad working folder.

Every failed start should be reported to the user. The message should name the program and give the system's reason. It should not be a box that waits for an answer, because these launches happen while the user is browsing and must not interrupt them.

Today every launch site calls the launcher's StartDetached and mostly ignores what comes back. OpenURL uses the result only to decide whether to add the URL to history. RunCommand, the configured browser branch and the player start discard it. StartPeerCast does call the launcher, but its comment says a failed start is not reported. It returns a bool that means "the URL was handed on", not "it started". So the only signal a failure gives is a boolean, and nothing about why.

The launcher's interface will return an optional reason instead of a bool: none once the program runs, else the system's words. In the child that means sending which step failed along with errno, so a bad working folder can be named. It is marked nodiscard, so forgetting a result becomes a warning. In this file I want one private helper, start, that launches, tells on failure and returns whether it started. OpenURL still needs that bool for history. A second helper, tellStartFailure, lets PeerCast results, which arrive as an optional from StartPeerCast, go through the same message. The text is built by a free function, StartFailureText, holding "起動できません: " plus the program plus the reason in parentheses. It is free so the main window can use the same wording for StopPeerCast, which runs outside this class. The message goes to a new Tell on the UI interface, documented as having no box that waits, rather than to InputBox or a modal dialog.

PlayChannel is the delicate part. Its result used to be StartPeerCast's "URL handed on" bool. Once StartPeerCast returns the error, I still need that meaning, so I split it into PeerCastTakesURL and compute the result from the same relay URL the launch received. That keeps the return value independent of whether the relay actually started, which is what callers relied on before. The direct-open branch now reports its PeerCast failure too, and still sets result to true as before. In RunCommand and the other places where nothing else used the result, I cast the call to void to mark the outcome as already handled.

Edge cases: services_.Ui may be null, so tellStartFailure must check it. With no browser configured and an opener present, no launch happens and nothing is told. StopPeerCast returns none when the file is missing, so no message appears there, which matches the old silent return.

Tests should use the fake launcher with a set failure. They should pin that OpenURL on a 2ch match with Visit on does not add history when the start fails, but does when it succeeds. They should check that Tell receives StartFailureText for the right program with the reason. They should check that PlayChannel's return value is unchanged when PeerCast fails to start. They should check that no Tell happens when launches succeed. Other implementers of the UI interface, probably test fakes and the main window, need a Tell too.